The ui tests' support code keeps its own copies of helpers the toolkit already provides for its own tests. It embeds a PNG encoder to build an orange test image, reads the font straight from a build-defined file path, and defines its own headless application wrapper. These duplicate what the toolkit's test support offers and can drift from it. The ui tests should use the toolkit tests' shared helpers for the font bytes, a solid-colour PNG and the headless application. That leaves one implementation of each to maintain, and the test asset pack stays as it is.

Today this support file compiles stb_image_write into the test binary. It defines STB_IMAGE_WRITE_IMPLEMENTATION and STBI_WRITE_NO_STDIO there. It uses that only in orangePng, which fills an 8×8 RGBA buffer with 255,128,0,255 and encodes it through stbi_write_png_to_func into a vector. loadTestPack reads the Montserrat font from QUILLON_FONT_FILE with readFile. The file also defines the HeadlessApp constructor, which builds an Application on a headless RenderContext and creates an "ui" window. The toolkit's own tests probably already carry equivalents of all three, so this is duplication and not a bug.

I'll switch to zolt::ui::test::fontBytes() for the font and zolt::ui::test::solidPng(8, 8, Color{255, 128, 0, 255}) for the loading image. The size and colour stay the same as before, so anything asserting on that image should behave as it does now. Then I can drop the stb include and its implementation define. I need to check that no other translation unit in this test target relied on this file providing the stb implementation. If the shared helper also defines it, keeping the define here would give duplicate symbols at link time, which is another reason to remove it. readFile stays, because icons/tag.svg is still read from QUILLON_ASSETS_DIR.

The header drops its own HeadlessApp struct and aliases uitest::HeadlessApp to zolt::ui::test::HeadlessApp, and it includes TestSupport.hpp. Existing call sites then compile unchanged, as long as the shared type keeps the same shape: default width and height, app, window and root(). That needs a look, since tests use HeadlessApp(w, h) and root(). The build for these tests also has to link or include wherever the shared helpers live. QUILLON_FONT_FILE may become unused here, so the build definition might be trimmed if nothing else uses it.

No new tests are needed. The existing ui tests that load the pack (the loading PNG, the broken SVG and PNG, with and without the font) should pass unchanged. That shows the shared font bytes and the solid PNG decode the way the local versions did.